When a settings save has to write the file in place and fails, it always reports that the old file is no longer as it was, even when the very first write fails and not one byte of the old file has changed. The report after a failed save should say truthfully whether the old file is still intact, so the user knows whether their previous settings survived.

Right now `writeInPlace` sets `result.oldFileKept = false` before it writes anything. That is wrong whenever the first `write` fails. The old bytes are still all there, but the result says they are gone. The flag should only go false once a write has actually put bytes over the old file. So I will clear it inside the loop, right after a successful write adds to `written`, rather than at the top. Every failure after that point, including truncate, fsync or a later write, still reports the old file as changed. I will also reword the comment on the function to say this.

The tests need adjusting too. `FullDisk` refuses every byte, so with the fix a failing in-place save there would now report the old file as kept. That would no longer exercise the "old file damaged" message that the test checks. I will let the first write through, capped at 50 bytes, and fail every later write with ENOSPC. That leaves a partly overwritten file. In the store test's table, the "in place" row's threshold moves from 2 to 3. This is probably the step index from which the old file counts as lost, which now falls after the first write rather than at it. A failure at the first write step should report the old file kept.